Several command-line tools each spell out their own "one operand" parsing: taking the INI file or picture, refusing a second one, and complaining when none is given. The checks and messages are duplicated and could drift apart. They should behave and word their errors identically everywhere.

Today this HTML command's ParseRequest handles the bare argument inline. The first non-option argument becomes request.IniFile through AbsoluteName. A second one throws "expected one INI file, got also " plus the argument. After the loop, an empty IniFile throws "expected one INI file name". The check command and the convert command repeat the same pattern, the latter for a picture. I would rather put the rule in the shared argument-parsing header next to ParseArguments, as two small helpers. TakeOperand stores the first operand made absolute and refuses a second. RequireOperand rejects a missing one. The header then needs file_names.h for AbsoluteName.

Each message is built from a kind string so the text stays byte-for-byte the same. Passing "INI file" gives "expected one INI file, got also b.ini", and "INI file name" gives "expected one INI file name". A single "what" string would not fit both messages, because the picture case says "picture" in one and "picture file name" in the other. The -o and --cd-root checks stay where they are. Tests should pin down that both error texts are unchanged, and that a single operand still comes back absolute.